The run report a front end gets after a flashing run records the result, the failed step and the error, but nothing about the receiver itself. Summaries and run logs cannot show which board was flashed, its serial number, what versions it had before or what the package carried. The boot loader's identity record already holds the serial number, yet it is never read. The report should carry old and new app and boot versions, board id and serial. Values that are unknown should stay at their defaults, and the report should describe the receiver as it was before flashing.

IdentifyReceiver reads the identity record into m_Receiver: the app version at offset 2, the boot version at 16 and the board at 10. Nothing reaches the run report, and the serial number at offset 22 is ignored. I'll read it as 16 bytes of text that end early at a zero byte. Bytes outside printable ASCII are skipped rather than ending the string, because a receiver whose serial area was never written gives 0xFF there. That way an unwritten serial comes out empty instead of garbage. The value goes into a new m_strSerial on the receiver info, which needs a string include.

I could let GetRunReport pull the facts from m_Receiver at the end. But the final phase identifies the receiver again after flashing, and by then m_Receiver holds the new versions. So IdentifyReceiver pushes the facts into m_Run through NoteReceiver, under the report lock. Only the first call counts, which it detects by nBoardId still being -1. One edge case: if a receiver really reported board -1, a later call would overwrite the facts. That seems unlikely but is worth knowing. Start also passes the package's versions through NotePackageVersions once the package is loaded.

Tests should check a serial filled with 0xFF (empty result), one stopped by a zero byte, and one a full 16 bytes with no terminator. They should also check that a second identification leaves the old versions and serial untouched, and that the package versions appear even when the run fails early.